A few statements in the command-line option handling run past the project's line-length limit. The wrapping does not match the formatter's output, so running the formatter produces spurious churn. The lines should be rewrapped to match the project style without changing behaviour.

Two statements in this file run too long. One is the "duration" option parser, whose ternary is crammed onto the parseIntInRange line with the error string trailing far to the right. The other is the address check in main, which calls isUsableAddress and setWifiServerAddr. A formatter pass would rewrap both differently from how they sit now, so every unrelated edit here would drag in noise. The sibling options parser has the same long ternary on "stop-after", so I fix that one too and keep the two files consistent.

This is purely layout. For the ternary I break before "?" and ":" with aligned continuation. For the condition I keep options.address && on the first line and break inside the parenthesised disjunction, because that is how the formatter groups it. Short-circuit order and the returned message strings stay untouched, and exit code 2 still follows kInvalidAddressText. No new test is needed, but the existing option-parsing tests should still pass, and the formatter should report no diff afterwards.